The randomized check of the substitution engine compares its fast output with a second implementation of the key that lives in the test fixture, apart from the engine. If the two disagree, it is unclear which one is wrong. The hand-written transform cases also check only the fast path, so the simple, obviously correct path is never tested against expected outputs. I want the fast transform checked against the engine's own plain transform, with the fixed cases holding both to their expected text. The comparison should then mean something, and the plain path should stay trustworthy as the reference.

Today applyKeyMatchesReference builds a random key and text for each row and computes the expected output with m_reference.applyKey(key, input). It then compares that with ApplyKey(toEntries(key), input), and compares OutputLength of the same entries with the expected size. checkTransform, which the hand-written rows go through, compares only ApplyKey with the expected string. The fixture's reference therefore does two jobs: it supplies Unicode data for the upper-casing tests, and it also reimplements substitution. The second job is a separate copy of the transform, and that copy has no fixed cases of its own.

I'd rather the random test compare the engine's fast path with its plain transform, ApplyKeyPlainly. That transform is then pinned directly by checkTransform, which also calls ApplyKeyPlainly(ReplaceKey(toEntries(key)), input) against the same expected text. Every fixed row then tests both paths, and the random rows only need to show that the two agree. I leave the fixture's reference in place for referenceFollowsIcuVersion and upperCaseMatchesUnicodeData, since those still check case mapping against the Unicode Character Database. I don't route the random test through the reference and the plain transform both: a three-way check adds little once the plain path has its own fixed cases.

In the random loop I build the ReplaceKey once per iteration. I pass that same object to ApplyKeyPlainly, ApplyKey and OutputLength instead of calling toEntries three times. outputLineStarts likewise holds a ReplaceKey rather than KeyEntries. I need to confirm that ApplyKey, OutputLength and whatever that test calls accept a ReplaceKey, or convert to it implicitly, as the single-argument construction suggests. The rows in the _data function stay as they are. They already steer the engine through single letters, entries of up to three and up to seven units and longer ones, ASCII and other text, and texts long enough for the length-dependent paths. Those paths are exactly where the fast and plain transforms can diverge.

The slot becomes applyKeyMatchesPlainTransform, with its _data twin, and the comment over the group now says it checks the fast transform against the plain one. The fuzz target changes the same way. It compares ApplyKey with ApplyKeyPlainly(ReplaceKey(entries), input) and drops the QStringList it built only for the reference. It gains its own check that SimpleUpperCase agrees with the reference's upper on decoded text, so the Unicode-data check remains in the fuzzer.